The shell and dialog tests share one process per suite when run through ./test.sh, but several tests leave the program changed. Some open or close worksheets, change the zoom, resize child frames or swap editors. The tests that follow then see a different program, and their results depend on the order in which they run. A test that shuts the application down only works because its suite is listed to keep a process per test. I want every test to leave the program as it found it. I also want a test that ends the program to run in isolation on its own, so it no longer depends on how the suite is configured.

At present the test main builds the real application through its own OnInit, and the tests of a suite run inside that one process. ShutDownApplication closes the main frame and runs OnExit. A test that calls it kills the program for every later test in the process, which is why such tests are kept in RV_SEPARATE_SUITES. Other tests are not isolated at all. The Closing tests close the first worksheet, the command-line and drop tests open new ones, ZoomBoxTest changes the app's zoom, and the panel-layout test resizes the child frame and puts in a foreign editor without putting the old one back.

For tests that end the program, I want the test to re-run itself. The process reads its own executable through /proc/self/exe. It quotes that path for the shell, since test names are letters and digits only but the path may contain anything. It then runs itself with --gtest_filter set to the current test's suite and name, under an environment variable that marks the child run. In the child the function returns true and the test body runs. In the parent it returns false, and the parent checks the exit status. A filter that matches nothing would also exit with status 0, so I also look for "[  PASSED  ] 1 test." in the output and print the whole output when the check fails. I prefer this to a suite-level list, because the test itself declares that it needs a process of its own.

For worksheets, I add a scoped guard that records the document vector when it is built. On destruction it closes every document that was not there at the start. First it clears the view's modified flag and the document's, so no save question blocks the close, then it calls CloseDocument with force. If no documents are left, as after the Closing tests, it creates a new blank one the way startup does. Before closing anything I call Settle. Frames created and destroyed before an idle pass upset the toolkit, which attaches the newest frame's menu bar on that pass. I settle once more at the end. If the document manager is already gone, the destructor does nothing.

Other tests need their own fixes. ZoomBoxTest saves the zoom and the box text in SetUp and restores them in TearDown. The panel test restores the client size and the original editor and strip, and destroys the ones it created. The menu-bar test currently creates a main menu bar and deletes it. That leaves its File menu registered with the file history, and a later open writes into it. It should examine the main frame's own bar instead.

The tests for this should check that a test using the self-run helper passes in both the parent and the child. They should also check that a suite run in ./test.sh gives the same results in any order, with the worksheet count back at its starting value after each test that uses the guard.